A const fw::ControlSet still lets callers change controls: Field, Label and the other lookups hand out writable references even through a const set. Code meant only to read the window should get read-only controls, so stray writes fail to compile.

Today every ControlSet lookup (Field, Label, Popup, Button, TimerControl) is a const member that returns a mutable reference through the const Get template. Constness on the set therefore protects nothing. Calculator shows the problem: it stores a const fw::ControlSet&, yet BlankResults, PushButton1_Action, ReEvaluate and the other handlers write fields through it. That compiles only because of this hole. I want const and non-const overloads, where the const ones return const references. Calculator really does write, so it should hold and take a plain fw::ControlSet&, and each handler's local alias drops const. Casting const away inside Calculator would hide the same lie.

I keep Get as the one shared lookup and explicitly instantiate it in the source file for the five control types, so the overloads can sit in the header and add const where needed. I also rename Find to Lookup. The unused Calculator::State() accessor goes away. A test should pin the return types with static_asserts: const set to const TextField& and const StaticText&, non-const set to TextField&. The other accessors probably deserve the same check later.